The MP3 streaming calls report every failure as a bare 0, so a caller can't tell a missing file from a non-MPEG file, a null argument, an uninitialised engine, a stream that is already running, a call made from inside the sample callback, or a failed allocation or thread start. The wave-creation and MP3/Ogg loading calls have the same gap. Each of these failures should leave a readable reason that the application can fetch through the library's existing last-error reporting. The 0/1 return values stay as they are. This matters because users otherwise have to guess why a stream or load call was refused.

Today every refusal in the streaming code collapses to a return of 0. ZYN_CREATE_MP3STREAM merges a null file, an uninitialised engine and an already active stream into one condition. It does the same with a missing open device and a device whose buffer_size is below 4 or whose rate is below 1. open_stream_file returns null for fopen failure, a non-regular file and a file with no MPEG frame, and the caller sees all three the same way. with_stream and ZYN_GET_STREAMBUFFER say 0 for "no stream", and set_stream_callback_enabled says 0 without separating "no stream" from "no callback". ZYN_PLAY_MP3STREAM swallows the system_error from std::thread. None of this is wrong as control flow. The caller is simply left without a reason.

Other entry points already record failures through a shared last-error module, which I'm including here. It provides fail with a printf-style message plus the helpers fail_null, fail_not_initialised and fail_in_callback. I'll use those helpers wherever the condition matches so the wording stays uniform across the API. I'll use plain fail where the message has to carry stream-specific detail: the device's block size and rate, the strerror of the fopen errno, the text from the thread's system_error. I assume fail returns 0, because every existing return-0 site can then become `return fail(...)` without changing what the caller receives. Both the helpers and fail should be checked to confirm they return 0, or the return contract breaks.

The main structural work is splitting compound conditions so each branch can name its cause. In ZYN_CREATE_MP3STREAM, the null file, not-initialised and already-active checks become separate tests. The open-device check also splits in two: a null plugout counts as not initialised, while a bad block size or rate gets its own message with the numbers. Null kernel slots also count as not initialised, since they exist only after engine setup. The non-whole-frame block check gets its own message. In set_stream_callback_enabled I split "no stream" from "no callback" and point the user to ZYN_SET_STREAMCALLBACK. ZYN_PLAY_MP3STREAM's replay case ends the stream, and its message should say so, since the caller might otherwise think the stream is still open.

open_stream_file returns a FILE pointer rather than an int, so there I call fail and then return nullptr. errno has to be read before anything else can clobber it, so strerror(errno) goes right after fopen fails; that needs cerrno. In the non-regular-file and non-MPEG paths I record the message after fclose, which is fine because those messages don't depend on errno. The allocation failures for the decoder and for prepare_buffers get "no memory" messages after their fclose.

Edge cases: ZYN_GET_STREAMBUFFER takes three out-arguments checked together, so a single "an out-argument" label is enough there. The getters for volume and pan name their own parameter. with_stream's "no MP3 stream is active" message matches the one in ZYN_GET_STREAMBUFFER and the play path, so all three report the same text. The loaders for MP3 and Ogg and the wave functions get the same treatment in parallel, including ZYN_CREATE_WAVE splitting its wave and samples null checks.

A test should call each entry point in each refused state and check two things: the return value is still 0, and the last-error text names the expected cause. The cases are a nonexistent path (strerror text present), a directory (not a regular file), a non-MPEG file, creating a second stream while one is active, playing twice (the stream ends and the error says so), and enabling the callback with none set. Calling from inside the fill callback should name the function. A successful call should still return 1.